An inbound host frame with a valid JSON event followed by a NUL and then a run of deeply nested brackets is currently dropped whole. The parser only reads up to the NUL, so such a frame should still be dispatched to the plugin. Rejecting it loses a legitimate key event.

The comment I'm adding states the rule: the parser reads a frame up to a NUL, so the nesting-depth guard should look no further than that. Today the depth check probably scans the whole std::string, trailing bytes included. A frame like {"event":"keyDown","context":"c"} followed by a NUL and kHostileDepth open brackets trips the bound and gets discarded, even though nothing past the NUL would ever reach the parser. I want the depth scan to stop at the first NUL, so both steps agree on where the frame ends. I don't want to make the parser consume the whole buffer. That changes what counts as a frame, and it could alter behaviour for existing inputs.

The test builds exactly that frame and calls DispatchHostMessage on it. It expects true, exactly one recorded call, and an operation of "OnKeyDown". The other depth regressions should keep passing: a deep payload that sits before any NUL still has to be rejected. I still need to check where the scan lives and whether other callers rely on it.